The test helpers and the HID seam mix naming styles. Production code calls methods in PascalCase (FindTheHid, CloseDevice, DeniedPath, ReadDeviceReport), but the scripted HID fake and the interface it implements use lowerCamelCase for their methods: add, addController, stillOpen, interfaces, open, read and so on. Tests that sit next to each other read in two styles, and every new helper raises the question of which style to follow. All member functions, in the fakes and in the harnesses, should follow the project's PascalCase convention. Test behaviour must stay exactly as it is.

Today the DeviceLink tests set up a ScriptedHid with add(path, ids) and addController(path). Each returns a reference to the new ScriptedInterface, so a test can chain a field write such as refusesOpen = true, or keep the reference to fill waiting reports later. The tests then check bookkeeping through stillOpen(), which returns opened minus closed. These lowercase calls sit right beside link.FindTheHid() and link.DeniedPath(), and that mix is the whole problem. Nothing is wrong with behaviour. It is a naming inconsistency that spreads each time someone copies a helper.

I am renaming member functions to PascalCase: add to Add, addController to AddController, stillOpen to StillOpen. In the fake itself the overrides become Interfaces, Open, DeniedIds, and on the device Ids, InputReportLength, Read and SendFeatureReport. Those are overrides, so the abstract HID and device interfaces they derive from must be renamed in the same step, or the override keyword will stop compilation. The production implementation of those interfaces, and DeviceLink's calls into them, probably need the same rename, and I still need to check them. Timeline in the fake and the harness helpers elsewhere (Tick, Assign, TakeEvents, TotalPause, and the panel harness accessors) get the same treatment. So do the fake clock's Advance and the sink's Clear. The panel class currently called Dialog1 is getting a descriptive name, ControlPanel, at the same time.

Data members stay as they are. openAttempts, opened, closed, enumerations, featureReports, present, and the ScriptedInterface fields refusesOpen, denied, waiting, inputReportLength and gone are plain fields, not functions, so the convention does not reach them. Renaming them would only add churn. That is why, after the rename, a line like hid.Add(...).refusesOpen = true mixes the two cases. That mix is intended: a call followed by a field write.

I considered keeping the lowercase names as forwarding aliases to ease the move. I decided against it. These are test-only helpers and an internal interface with no outside callers, so a clean rename across every call site costs little, and aliases would bring back the very inconsistency I am removing. The default argument on AddController, "/dev/hidraw0", and the order in which the fake reports interfaces and records open attempts must stay the same. Several assertions depend on that order, for example the ElementsAre list of open attempts ending at "/dev/first", and the DeniedPath case where "/dev/hidraw2" is reported.

In this file the work is mechanical. Every add becomes Add, every addController becomes AddController, every stillOpen becomes StillOpen. That covers the FindTheHid tests, the denied-path test and the ReadDeviceReport tests, including the one that expects one enumeration, one open and one device still open after the controller disappears. No expected value changes.

No new test is needed, because the behaviour does not change. What pins the refactor down is that the whole suite still compiles and passes with exactly the same assertions: the counts of opened and closed devices, the feature report bytes {2, 0x10, 0x10}, the lamp timelines and the total pauses. A missed override shows up as a compile error rather than a silent change, which makes this rename low risk.